When a user picks a file that is not a JPEG picture as a client's map, the file is still saved into the database, and the form then shows "no map". Such a file should be refused instead. The user should get a message naming the file that tells them to choose another one. Nothing should be written to the client's map, and the clients list should not be left in edit mode.

Today, picking a map through WorkerFotoAdd_btnClick on the client form stores whatever bytes the file holds. The image widget cannot decode a non-JPEG, so ClientMap_Img has no image and NoMap_lbl shows, and the user gets no explanation. The bad bytes also stay in the MAP_IMG column of CLIETNS. I want the content checked before anything touches the dataset. A file that does not decode as a JPEG should raise the "Ошибка чтения файла" message saying the named file is not a JPEG picture and asking for another file, and ClientsList_Q should stay in Browse. The worker photo and scan paths are getting the same refusal with the same wording, so the map should probably share that check rather than carry its own copy. That needs a look at where the worker code does it.

The test should pin down the exact message text including the file path, and that no row has a non-null MAP_IMG. It should also check that the dataset state is Browse and that the form still shows no map. After that, a real JPEG must still be accepted as before.